If a recording is killed mid-track, for example with kill -9, other programs that trust the WAVE header see little or none of the audio. The recorder should keep the header's sizes current while recording: at most the last second left out, whole frames only, and capped values past 2 GB instead of sizes that wrap. Tests need to check this.

The test support file can already build WAVE files and make sparse ones, but a test has no simple way to read a header the way another program would. The new writer tests read the file after each Append and after UpdateSizes past 2 GB. The record command test reads it after SIGKILL and again after repair. Each of them needs the RIFF size at offset 4, the data size at offset 40 and the real file length. I'll add a small HeaderSizes struct, filled by ReadHeaderSizes, plus an Unlisted() helper. Unlisted() gives the audio bytes the header leaves out, which is the file size minus 44 minus the data size. Because the tests compare against that one figure, their checks stay short.

I read the header with pread on a separate read-only descriptor instead of through the writer's stream, so the reader sees only what has been written to the file. If the open fails or the read is short, fileSize stays at -1, the sizes stay 0, and the tests' assertions fail. This assumes the data starts at byte 44, which matches how this program writes its files.